The headers and sources are formatted inconsistently: trailing comments are hand-aligned in columns, brace spacing varies, and long lines are wrapped by hand. Every file, this header included, should match what the project's formatter produces, so format checks pass and later diffs show only real changes.

This header holds the disc request and plan types. The field comments in DiscRequest and the DiscAudio enumerators are padded with runs of spaces so they line up in a column. DiscPlan's converting constructor ends in an empty body written as {} and carries a NOLINT(google-explicit-constructor) marker. The formatter style the rest of the tree is moving to does not align trailing comments, so I put a fixed two spaces before each "//". It also writes an empty body as "{ }". The other files get the same pass: braced lists lose the space before "{", a "||" continuation is indented four spaces past "return", and a declaration that now fits joins onto one line.

I drop the NOLINT comment from the constructor. I still need to check that the clang-tidy setup no longer flags the implicit constructor there. DiscPlan is meant to convert implicitly from a palette, so the constructor stays implicit, and I won't add "explicit" just to quiet the check. Nothing here changes behaviour. The check that matters is running the formatter over the tree and confirming it leaves no changes behind. Existing tests such as the profile conversion test should pass unchanged.